The per-tree arrays that the forest exports to Python list each node's children, feature, threshold, missing-value side, values and sample counts, but they have no way to show a split on a set of categories. A consumer reading these arrays sees such a node as an ordinary threshold split and gets the routing wrong. The export should mark which nodes test a category set and carry that set in a fixed-width, plain-integer form. Then tools that walk trees from Python, such as plotting, conversion or inspection, handle categorical forests correctly.

Right now `forest_tree_arrays` walks `tree.nodes` and fills `left`, `right`, `feature`, `threshold`, `missing_go_to_left` and `samples`, then puts them into a dict along with `value` and `weighted_n_node_samples`. A node that tests a category set fills the same slots as a numeric node, so nothing in the dict tells Python that its threshold does not apply. The explainer and `decision_path` are learning to route through `category_sets`, so this export is the remaining place that drops that information.

I will add an `is_categorical` flag per node and a `categorical_bitset` array of shape (n, 8). Each row holds the set as eight 32-bit words, with code c at bit c % 32 of word c / 32. I get the set from `tree.category_sets.at(nd.cw_begin)` and split each 64-bit word of the `CategorySet` into its low and high halves. A ragged list of codes would be another way to do it, but a fixed (n, 8) int64 array goes through the existing `py::int64_array` helper and stays vectorisable on the Python side. Words of 32 bits held in int64 never look negative, which spares consumers any trouble with signed values. Leaves and numeric nodes get a flag of 0 and all-zero words. Using `.at` means a bad `cw_begin` throws instead of reading out of bounds. What the `threshold` slot holds for a categorical node still needs a look, and I should document it.

A test should fit a forest on a categorical feature and check that the shape is (n, 8) and that leaves and numeric nodes are all zeros. It should also rebuild the left/right routing of sample rows from the exported bitsets and compare it with `decision_path`. That pins down the bit layout and which side a set bit sends a row to.